When I type an outlet temperature for an exchanger at the design viewer, lock the network for operation and then unlock it, the temperature I typed does not come back as given. Areas and shell counts already return as the design had them, each with its status, but a unit specified by its hot or cold outlet temperature loses that specification, and its duty may stay fixed. After unlocking, each outlet temperature I gave should return as given and editable, with the duty worked out from it again. Temperatures the design worked out should simply follow the design again.

Today `LockOperation` keeps, beside each unit in `m_exchangers`, a copy of each value in `kKeptSizes`: the area, the number of shells in series and whether the shells were specified. Each copy carries its status. `UnlockOperation` writes each one back, first as open and then with its kept status, so the network recalculates around it. When the area was specified, it also opens a specified duty so the design works that duty out again. Outlet temperatures get none of this, so a unit the user gave by an outlet temperature comes back without it. That makes the unlock incomplete.

The fix is to extend the same table rather than write a separate pass for temperatures. An outlet temperature differs from a size in one way: it does not sit on the unit but on the segment leaving one of the unit's sides. I add a side to each entry. A side of -1 means the unit's own value, and 0 or 1 means the hot or the cold outlet segment. A small `holderOf` then finds where the value lives. It returns nothing for a utility exchanger, for an outlet that is not a segment, and for a segment whose next block is a product block. A stream's end keeps its own temperature elsewhere, and I do not want to keep it twice. With this, the lock loop, the unlock loop and the duty release all stay in one place.

On the lock side there is an asymmetry. A size is kept whatever its status, because a worked-out area must be worked out again. A worked-out outlet temperature, though, should follow the design after the unlock rather than be pinned. So I keep a temperature only when the holder has it as specified. The existing fallback still applies to anything not kept: `ShellsInSeriesSpecified` is written as 0, and a missing temperature simply leaves nothing kept. I read the status from the holder, and treat it as open when there is no holder.

On the unlock side, the value is written to the holder instead of the unit, but the duty released is still the unit's own. A specified outlet temperature fixes the duty just as a given area does, so the release condition becomes "an outlet temperature, or the area, was specified". I also move the removal of the kept copy ahead of the holder lookup and the writes, right after the kept value and its status are read. If the holder has vanished, because the network changed while locked and the outlet now ends a stream or is not a segment, the loop skips the write. The stale copy must still not linger on the unit and be picked up by a later lock or unlock.

The write order stays as it is: open first, then the kept status, so the recalculation runs around the given value. I should check that writing an open temperature onto a segment does not disturb neighbouring segments in ways the area never did. That needs a look in the segment's recalculation, and it is probably harmless because the specified write follows at once.

The test already in place should grow to cover this. It should read the duties, the areas and the hot and cold outlet temperatures of the exchangers before the lock and after the unlock, and require them to be equal exactly. It should also compare the status of each value in the first two units. To produce user-given temperatures, it needs a case where an outlet is typed at the viewer before the lock. That case should show the temperature coming back editable and the duty coming back read-only. The locked duties should still match the design within the existing tolerance.